When a member's microphone or other device opens but then fails, for example because another program holds it, the call fails as if the connection broke. The member should learn that their device failed, and the partner that the call failed. Separately, resizing a video view mid-call can make the picture chain refuse its own caps and stop with "not-negotiated".

Today every error on the bus is reported the same way, as a pipeline failure, whatever element raised it. Other code names the member's own devices and send chains with a prefix and marks errors from them as device failures. The bridge's header needs a place for that: an atomic deviceFailed flag that the bus reader sets from its streaming thread and the main thread reads. I keep it atomic rather than passing it only through the posted failure, because code elsewhere may need to ask the bridge directly. The test now covers a microphone that opens and then fails, using filesrc with no file name, and expects "call.deviceFailed" for caller and callee alike.

The second problem is the scalers: the videobox and capsfilter given by addPictureScaler change whenever the view changes. If a change lands while the streaming thread is negotiating, the filter refuses caps it has just agreed on. I would let only that streaming thread touch the scalers, either at a caps event or between two pictures. The kind's state gets a rescaled flag meaning the scalers already match size and source. rescale(local) runs as each picture arrives and applies any size asked for since the last one.